When a subquery is used as a single value, as in `UPDATE ... SET x = (SELECT ...)` or a comparison against a subquery, SQLite quietly takes the first row if the subquery returns several. SQL Server refuses this with "Subquery returned more than 1 value...". Such statements currently succeed and write wrong data. They should fail with SQL Server's error, and no rows should change.

Right now `SqliteConnection::Open` sets WAL mode, turns off double-quoted string literals and installs the SQL Server runtime. The database has no way to raise an error from inside a query. The translator passes a parenthesised SELECT straight through as `(…)`, so SQLite's rule of taking the first row applies. To match SQL Server, a value subquery that could return several rows has to be wrapped. The wrapper counts the rows and raises an error when there is more than one, otherwise it gives the single value. Raising the error needs a SQL function. I will register a zero-argument `bo_scalar_error` on the connection that calls `sqlite3_result_error` with SQL Server's wording.

I mark the function SQLITE_INNOCUOUS so it works wherever the translated SQL appears. Rather than checking every subquery, the translator skips the wrapper where one row is already guaranteed. That covers TOP, a query with no FROM, and an aggregate without GROUP BY. IN, EXISTS and derived tables in FROM also need no wrapper. Tests should check that the failing UPDATE leaves PaymentBal unchanged, and that empty, aggregate, correlated, IN and EXISTS subqueries behave as before.